In decrypt mode the select-password dialog shows the hint that the dropped files share. Every refresh of that hint reads each file's header again, including refreshes triggered by the recurse box or the filter. Over a large dropped tree this is slow. Each file's hint should be read only once while the dialog stays open.

Right now show_file_hints walks files_.files and calls codec::read_file_header on every path on every call. A file that fails to read, or is not encrypted, gets an empty hint. The recurse box and the filter only choose among files that come from the same dropped items, so the files cannot differ between refreshes. Reading them again is wasted I/O. I'll add a member file_hints_, an unordered_map from path to hint, which needs the unordered_map include in the header. For each path I'll use try_emplace and read the header only when the entry is new. A failed read leaves an empty string in the map, so a bad file is also tried only once. The hints vector still gets one entry per file, in the same order as before.

The cache lives as long as the dialog does. If a file changes on disk while the dialog is open, the dialog keeps the old hint. That is acceptable here and it is exactly the behaviour the test should pin down. The test drops a.drp and checks its hint. It then renames b.drp over a.drp and changes the filter to force a refresh. The dialog should still be in decrypt mode and still show "the usual".